Starting the program takes longer than it should. Before the first frame appears, the main window builds every control on every page, even though only the first page is on screen. The hidden Search and About pages, and the hidden detail window, should not hold up that first frame. Deferring them must not be visible to the user, though. Whenever a page first appears, whether it is in front when the window opens or chosen later, it must have all its controls, laid out where they belong. Everything must also exist before the first key or click reaches the program.

Today SearchPage's constructor sets the Tahoma font and then runs setupUi, fitLabels, applyGlyphs and connectButtons straight away, so all of its labels, the phrase box and both buttons exist from construction. The About page is probably built the same eager way. The main window test here builds a TForm1 and reaches straight into the third tab's title label, relying on that. My plan is to split construction: the constructor keeps only the font, and a makeContents step, guarded so it runs once, does the rest. The main window then finishes its pages after the first frame, or when input or the detail window forces it. The existing test has to ask the form to complete its pages before it looks, so it calls form.completePages() first.

The awkward part is when a page gets made if the user turns to it before the deferred work has run. I could build it in showEvent alone, but by then it is already visible, so its new children stay hidden and the page could be painted empty. Instead I override setVisible, so contents are made before the page turns visible. That only happens when the page is a window or its parent is already visible. A QTabWidget in a hidden window shows its current page too, and building then would bring the cost back before the first frame, so that case waits for showEvent. There the contents are made and each direct child is shown by hand.

Edge cases follow from this. setupUi resizes the widget to its designer size. If the tab widget has already placed the page (WA_Resized, not a window), I restore the geometry it had. Otherwise the page would not match the stack's current size. Calls that arrive before the contents exist, clearPhrase and showHitCount, are remembered and replayed once they do. BitBtn1Click makes the contents first. AboutPage probably needs the same treatment, and TForm1 needs the completing step and its triggers. The main window tests cover the frame, key, click and detail-window orders. The probe gains getrusage logging so the start-up cost can be measured.

The new data-driven test puts a plain page, a SearchPage and an AboutPage in a QTabWidget resized to 681 by 514. The target page is either current before show or selected after exposure. It then checks that the shown page matches the current widget's size, and that each named control exists, is visible and lies inside the page's rect. That covers both paths, setVisible and showEvent, for both pages.